FormatFloat pictures give wrong output in three cases. A picture with no integer places, such as ".00", drops the integer part, so 1234.5678 loses its "1234". An empty positive section, as in ";-0.00", does not fall back to general form for positive values and zero. A scientific picture like "#.###E-0" shows zero with no mantissa digit at all. Output should match the classic library: "1234.57", "1.5", "-1.50", "0" and "0E0".

In Render's scientific branch, intDigits has its leading zeros stripped, and an all-zero mantissa ends up empty, so zero prints with no mantissa digit. I put a single "0" back when it comes out empty, which gives "0E0". In the picture walk, the '.' case only sets point and writes the separator. When no integer placeholder came before it, intSeen is 0 and the integer digits are never written. I want the fix inside the '.' case, not in a pass before the loop, because that is where the integer run is known to be empty. There I emit every integer digit with emitIntDigit from len-1 down to 0. For 0.5 under ".00" the integer part is probably empty, so the output should stay ".50". A test should pin that down.

In FormatRec the chosen section can have empty text, as with ";-0.00" for a positive value. I check for this before the huge-value rule. A zero value uses the third section if one exists and is non-empty. Anything else goes through FloatToStr(fallback, fs). A negative value still uses its own section and gives "-1.50". The tests should cover each of these cases.